The live alarm list in the limit monitor does not always list alarms in the order their records were received, and it can disagree with the pass summary, which merges beacon and payload records by receive time. Today each kind is judged separately and the alarms are then re-sorted by their receive-time text. A record with no usable time breaks that sort, so its alarms can land in odd places. The live list should use the same received order as the pass summary. That includes equal times and records without a time, so the two views agree.

Right now `LimitMonitor::JudgeNew` walks beacons, then payloads, judging each new stored record from `judged_ + 1` on. It first raises `judged_` to `FirstStored - 1` so records dropped before judging are skipped. It then `std::stable_sort`s the collected alarms on `rx_time` strings. That comparator returns false whenever either time is empty, so an untimed alarm counts as equal to everything. That is not a strict weak ordering, and the result is unpredictable. Comparing strings also ignores milliseconds. Meanwhile `SummarizeStoredRecords` already merges both stores properly. It parses `RxTime` plus `RxMillisecond` and takes the beacon first on equal times. A record without a time simply follows the one before it in its own store. So the two places disagree because there are two separate orderings.

Rather than patch the comparator, I want one merge. I'll pull the merge loop out of `SummarizeStoredRecords` into `VisitStoredRecords(state, first, visit)`. It takes a starting record number per kind and calls a visitor with kind, number and record. The summary calls it starting from each store's `FirstStored`, and keeps judging and adding exactly as before. The monitor calls it from `judged_[k] + 1` and only runs `judge_.Judge` into its alarm vector, without clearing it. The alarms then arrive in merged order, and the sort goes away. Sorting by a parsed time instead would still leave the tie and untimed rules defined twice, and they would drift apart.

The start index is `max(first - FirstStored, 0)`. That gives the old "dropped records are past" behaviour, since a start before the store begins clamps to its first record. The stop point is `StoredCount`. If a start lies beyond the end of a store, the index exceeds `end`, so the "payload exhausted" test has to be `>=` rather than `==`, and the loop condition stays `<`. After the visit, the monitor sets each `judged_` to `state.Count(kind)`. This probably matches the last stored number. The old loop could stop early on a null `StoredRecord`, so it is worth checking that Count and the stores really line up.

Other changes follow. The header needs `<functional>` and a `StoredRecordVisitor` alias, and the doc comment moves onto the visitor. The `<algorithm>` include moves from the monitor to this file, because the monitor no longer sorts but `std::max` is used here. The monitor must also include the pass-summary header.

A test should interleave beacon and payload records, including an equal-time pair and a record with no `RxTime`. It should check that the live alarms come out in the same order the summary visits those records. It should also check that records dropped from a store before judging produce no alarms. Finally, calling `JudgeNew` again with nothing new should produce no alarms.